The verifier window test file does not match the project's formatting rules. The includes near the top are out of alphabetical order: QTabWidget comes before QScrollBar. In the test that checks finished reports open at their top, a few statements run past the line-length limit. These are the ternary that builds each log line, the table of report cases, and the call that scrolls the spread viewer to its bottom. The file should pass the formatter cleanly, and the test's behaviour should not change, so that formatting checks stay green.

This is a formatting-only cleanup. The include block lists QScreen, then QTabWidget, then QScrollBar, then QTest, which breaks the alphabetical ordering the formatter enforces. Moving QTabWidget below QScrollBar fixes that. In FinishedReportsOpenAtTheirTop, three statements are too long. The first is the loop body that appends genuineLine or alteredLine depending on minute % 3. The second is the reports[] initializer holding the "detail", "day summary" and "all users" cases. The third is the setValue call that sets the spread viewer's vertical scroll bar to its maximum.

I wrap each of these the way the formatter probably would. The ternary breaks before the colon, with the colon and the alteredLine branch aligned under the question mark. The braced initializer moves its three entries onto a new line after the opening brace. The setValue argument moves to a continuation line. None of the expressions change. The arguments stay the same: hours are 8 + minute / 60, minutes are minute % 60, and genuine lines still get busyMinute(). The table keeps the same order and the same values for tab, allUsers and longerThanTheView.

Because nothing semantic changes, no new test is needed. The existing test still checks that each report opens at its top and that the long reports overflow the view. The only thing to confirm is that the formatter leaves the file unchanged on a second pass and that the test still builds and passes. It is worth a look at whether other test files in the project have the same ordering or length problems, but that is outside this file.